Automatic report generation from the mail paths does not behave like it does elsewhere in the program. The mail follow-up work, the changeover mail work and the listed-mail send all call the records-level report routine directly with only the records, so anything the program wires around summary report generation gets skipped when reports are triggered by mail. Reports produced as a side effect of sending mail should go through the same program-level path as every other trigger, so the output and any surrounding steps stay consistent.

Today this file reaches into the records layer directly. The AutoGenreport hook in jobContext's follow-up, the first lambda of the ChangeoverMailWork in gencomail, and the EMailToo branch in sendListedMail all call AutoGenreport(p.records). That bypasses whatever the program does around summary generation, and it forces this file to include the records report header even though it otherwise works at the Program level. The site-generation and FTP calls already take program-owned state, p.publish, so report generation is the odd one out.

I will route all three call sites through a program-level entry point that takes the whole Program, runAutoGenreport(p), declared in the summary wiring header. That header replaces the records report include. I prefer this to passing extra state into AutoGenreport at each call, which would repeat the wiring three times and keep the mail code coupled to the records layer. The wiring header probably needs to exist or be extended in another file, and other callers of AutoGenreport outside this file still need a look so they go through the same path.

The ordering stays as it is: in sendListedMail the report still runs before generatePages, and only when EMailToo is set. mailGenBusy is still cleared before genmail runs. A test should check that the changeover mail, the follow-up hook, and a listed send with EMailToo on each trigger the program-level report path exactly once, in order before page generation, and that with EMailToo off sendListedMail does not trigger it.